Reply timing is worked out inside the in-process simulated serial line. The pseudo-terminal server needs the same behaviour: replies sent back to back without overlapping, each after its delay and at its pacing, then handed over in adapter chunks. A test should see identical timing on either path.

Today SimSerialLine::WriteBytes does the scheduling itself. For each reply from the radio's feed it starts at the later of now plus the reply delay and m_wireFree. It places each byte at deliveredAt(start + byteDone(i), m_chunkPeriod), sorts it into m_pending, then moves m_wireFree to start + duration(). OpenPort resets m_wireFree to the current time. The pseudo-terminal server can't reuse any of this because it is tied up with the line's pending queue, so it would have to copy the logic and could drift. I'll move the transmitter state (free time and chunk period) into a small class next to deliveredAt. Its schedule() returns time-stamped bytes and leaves queueing to the caller.

The line keeps its sorted insert in one enqueue helper. Both reply bytes and injectInput bytes go through it, since injected bytes can fall between reply bytes. Its Pending struct gives way to WireByte, which stores a char, so ReadAll no longer needs a cast. setChunkPeriod forwards to the transmitter, and OpenPort calls reset. The server still needs a look so it routes through the same transmitter. Tests should cover these cases:
- back-to-back replies never overlap;
- a reply delay that ends before the wire is free waits for it;
- reset on reopen clears anything in flight;
- chunked delivery times match deliveredAt.